Saving or clearing a channel's configuration can leave things out of step. The env file with a channel's test targets is changed before the gateway config is written, so a save or clear that then fails still alters the env file. Clearing a test target can also leave an old copy in the channel's config entry, so the listing shows it again. And removing a channel's targets from the env file only catches lines in the program's exact `export KEY=` form, missing indented lines or lines without `export`. A failed save should change nothing, and a cleared target should stay cleared wherever it was kept.

Right now, save_channel_config does all its work inside the callback it passes to gateway::edit_gateway_config. That callback calls apply_save_channel to change the document and then, still inside, writes each resulting EnvChange to the env file through set_env_file_value or remove_env_file_value. The document is written only after the callback returns. If that write fails, the env file already holds the new targets and the config does not. clear_channel_config has the same order: clear_env_targets runs inside the edit, before the write.

Moving the env writes after edit_gateway_config returns would fix the order but would put them outside the config lock, so two saves could interleave their env edits. I would rather have the gateway side run a second step once the document is written, still under the same lock. The gateway side will gain edit_gateway_config_then. Its edit step only changes the document and stores the computed changes in env_changes. Its written step applies them. That step returns nothing, and that fits: a test target that cannot be written, because of a bad key or an unreadable file, was never meant to fail the save. It still lands in `unwritten` for the answer. The `unwritten.clear()` at the top of the old callback is no longer needed, since the step runs once, and only after a successful write. When the write fails, the computed changes are simply dropped, `unwritten` stays empty, and the error is returned as before. env_path can be computed once, before the edit.

Second issue: when a test-target field comes in as null, apply_save_channel queues a removal from the env file. But the comment notes that the listing also reads a target kept in the channel's stored entry, which can come from an older save or a hand edit. So the value comes back. Erasing k from `stored` in that null branch keeps the clear honest. A string value still only goes to the env file, and that path stays as it is.

Third issue: remove_env_lines builds "export KEY=" prefixes and drops only lines that start with one. The env module is moving to a single line rule. Under it, lines are trimmed, "export " is optional, the name is trimmed before the first "=", and "#" lines are skipped. It will expose that rule as gateway::env_line_sets. If remove_env_lines keeps its own prefix test, an indented line or one without "export" survives a removal. The gateway would still read a target the user cleared. Using env_line_sets per key makes removal agree with what the gateway reads. Comment lines still stay, and other keys are untouched because names are compared whole. Where remove_env_lines is called from probably needs a quick look, to be sure no caller relied on the narrower match.

For edge cases, edit_gateway_config_then always writes, so the written step runs on every successful edit, even one that changed nothing. That is harmless, since the env changes are idempotent. The header says the written step must not start another edit of the document. The env functions take their own file lock, not the config lock, so that should hold, though it is worth confirming.

Tests should pin down several cases. A save or clear whose config write fails leaves the env file byte-for-byte unchanged. A null target removes both the env line and the copy in the stored entry, so the listing no longer shows it. remove_env_lines drops indented lines, lines without "export" and lines with spaces around the name for the given keys, and keeps comments and other keys. A bad key still yields a successful save with the field named in the answer.